The Chinese texts that the CSV import and export, the import dialog and the channel overview show to the user reach the screen by several different routes: some are written straight into the code, others are converted from UTF-8 tables in each file. No single point decides how a piece of Chinese interface text becomes what the user sees, so changing that behaviour, or checking it, means touching every call site. Every user-facing Chinese string here should pass through one common path. What the user sees today, with all placeholders filled in, must stay the same.

In the main frame's CSV handlers, the texts for status bar messages and message boxes are built with QStringLiteral. Examples are "已导出到 %1", "已导入 %1 个频道；%2" and the "无法导入文件 %1…" family. The message builder, the import dialog's text() helper and the overview's column captions and window title all call QString::fromUtf8 on their tables instead. The result is a second, separate way of turning interface text into a QString. I want one helper in the editor layer, UiText, that takes the UTF-8 literal and returns a QString. Every shown Chinese string should go through it so the rule lives in one place.

I could keep QStringLiteral in the main frame and change only the fromUtf8 callers, but then the frame would still go its own way. I could also make the dialog's text() the shared helper, but it is local to that file and lives in the app layer, while the overview in editor needs the same thing. So text() stays as a thin wrapper that forwards to UiText, and the frame, the message builder and the overview call UiText directly.

I need to keep the boundary between interface text and data clear. Cell contents and column names that come from the CSV file still go through fromUtf8 in the message builder. They are the user's data, not our wording, and must not be routed through UiText. Object names such as "ChannelOverview" stay QStringLiteral because they are identifiers, not shown text. The .arg chains keep working as long as UiText returns a QString. This includes the ternary in OnImportCsv, where both branches now have the same type before .arg(shown). The concatenations with DescribeCsvErrors also still work. Passing literals as const char* relies on the source files staying UTF-8 encoded. The literals move from compile-time construction to runtime conversion, which is harmless for messages like these.

The remaining fromUtf8 or QStringLiteral uses on shown text elsewhere in the project probably need a look, so that the rule is really complete. A test should confirm that the export, import and band messages come out unchanged, with placeholders filled in order. It should also check that a CSV cell containing text reaches the message untouched, and that the overview's captions and window title still match the tables.